The Tip of the Day and About windows are being moved off Qt widget classes onto the toolkit-neutral forms layer. Their public surface now uses std::string, and their controls are forms controls instead of QLabel and QPushButton pointers. The window-font test still reaches into the old Qt members, so it no longer matches these windows. It needs to check the same things through the new surface. Every window should use MS Sans Serif at 8 points, every caption should fit, and the longest tip texts should fit the tip label. The test should also show that the label actually draws its text in that font.

Today the test builds a heap-allocated frmTip, parented to the add-in form and taking a QString tips path. It also builds a frmAbout whose program starter takes a QString. It sets object names on both windows by hand and casts them to QWidget. It reads tips() as a QStringList and reads lblTipText as a QLabel pointer. None of that holds once frmTip takes a std::string path and a forms owner, returns tips() as std::string values, and exposes lblTipText as a forms label with Caption and setCaption. frmAbout's starter likewise now takes a std::string.

So the Windows fixture holds frmTip by value. It is given the tips file converted with toStdString and an owner wrapped by forms::qt::owner around the form. The About starter lambda takes a std::string. The underlying widgets come from forms::qt::widget, and for the label the typed form widget<QLabel> gives access to contentsRect and font. I am dropping the setObjectName calls. The failure messages print objectName, so a name is useful, but whether the forms layer now supplies it still needs a look. The tips count comparison becomes 3u because the size is unsigned.

The texts gathered for the fit check are the missing-file message plus each tip, converted from std::string. The CR LF replacement now happens in one pass over all of them, where before each text was replaced as it was appended. That matches what a label shows, since frmTip's code has a helper that turns CR LF into a single break. The fit check itself stays as it is: the word-wrapped bounding height of each text within the label's contentsRect must not exceed that rect's height.

Fitting only proves the metrics are right, not that the forms label renders in the window font. The layer might, for instance, style the label with its own font. So I set the caption to the last text through setCaption and grab the label's widget as an image. I then paint a reference image of the same size. It is filled white, the text is drawn in windowFont() with the label palette's WindowText color, and it goes into the same room with word wrap, aligned left and top. The two images must compare equal after converting the grab to RGB32.

The white fill assumes the label's background is white, as the old Picture1 styling had it. The room rect is in label coordinates, so offsets should line up. The risk is that any border, margin or antialiasing difference makes the comparison fail, so a mismatch is worth inspecting rather than loosening. I need to include QPainter and the qtforms header. The frmTip tests and frmAddIn also need to follow the new API, with the add-in owning the tip through a unique_ptr and checking Loaded.